The About box can't be translated. Its window title, tooltips, button captions and the two System Information error messages are all fixed English strings, so a translation file has nothing to pick up for this dialog. The rest of the application is being made translatable too. Every user-visible string in the About box should go through Qt's translation system, so a translator can render the whole dialog. English behaviour must not change. The product name, version, description and legal notice come from the build and should stay as they are.

Right now AboutBox builds every caption from u"..."_s literals: the placeholder "About" title in the constructor, the tooltips on the three info labels, the "&System Info..." and "&Close" buttons and their tooltips, and the two prompts in startSystemInfo. Those literals are plain QStrings. lupdate never sees them and QTranslator never gets a chance to swap them, so this dialog would stay English even with a translation loaded. The same conversion is going on in the main window code, from QStringLiteral to tr(), so the About box should follow along.

The fix is tr() on each of these strings. AboutBox is a QDialog, so tr() is available as a member and its context will be the class. I don't want a free QCoreApplication::translate call here. That form suits the free function showSystemAbout, which has no QObject. Inside a class, tr() keeps the context tied to the class name, and lupdate extracts it naturally. The object names (frmAbout, lblAboutName and so on) stay as u"..."_s literals, because they are identifiers, not user text. The "Title", "Comment" and "Author" label texts also stay as literals. They are placeholders that load() overwrites immediately with build product info, and that product info is deliberately untranslated because it comes from productinfo.

The composed title needs real care. load() currently does u"About "_s + title. Concatenation bakes in English word order, because some languages put the product name first or inflect around it. So it becomes tr("About %1").arg(title), which lets the translator place the name. The constructor's earlier setWindowTitle(tr("About")) is only a transient default that load() replaces, but it is still visible text and I'll wrap it too.

The two error messages in startSystemInfo get the same treatment. The title "System Information" goes through tr(). The "could not be started" message already uses %1 with .arg(info.program), so only the template is wrapped. The "\n%1" stays inside the translatable string so translators keep control of the line break and placement. I'll pass info.program through .arg() after tr(), never into it. That keeps it out of the source text, so a path containing % sequences can't corrupt the lookup key.

Mnemonics need a look. "&System Info..." and "&Close" keep their ampersands in the source. A translator may move them, but those conflicts belong to the translation, and English access keys stay S and C. The tooltip "Close" and the button "&Close" are different source strings, so they translate independently. "System Information" shows up as both a button tooltip and a prompt title, but it is the same text in the same class context, so it will probably become a single translation entry. That seems fine.

For testing, with no translator installed, the dialog should show exactly the same English as before: after load(), the window title is "About " followed by the product title, and the button texts and tooltips are unchanged. A second check would install a small QTranslator with an "About %1" entry in the AboutBox context and confirm the title reflects it with the product name substituted. It's worth asking whether the .ts files and the CMake translation setup need updating to pick up this source. That probably belongs to the wider translation work, and I'll have to check it.